Today the service is simply killed when Windows shuts down, so its supervised programs never get a clean stop. The service should stop its programs in order when the system goes down. Where the manager supports it, the service should ask for enough pre-shutdown time to do so. The test harness's simulated service manager must support this so the behaviour can be tested.

The simulated service control manager already has handlers for ControlService, QueryServiceStatus and the other service-handle calls. Each takes the global mutex and validates the handle and its access through BeginOnServiceLocked. That helper also honours FailNext. There is no ChangeServiceConfig2A yet. Without it, the service's request for pre-shutdown time cannot be made or checked. So I am adding it in the same shape as its neighbours: it needs SERVICE_CHANGE_CONFIG access and looks up the Svc by the handle's key. It stores dwPreshutdownTimeout in the new preshutdownTimeout field of the config, so a test can read it back through Service().

Only SERVICE_CONFIG_PRESHUTDOWN_INFO is accepted. Any other level fails with ERROR_INVALID_LEVEL, and a null info pointer fails with ERROR_INVALID_ADDRESS. That keeps the simulation from accepting levels it doesn't model. A deleted service gives ERROR_SERVICE_DOES_NOT_EXIST. The header declaration, the constants and the FailNext list all need entries, and the comment for the FailNext list needs updating too.

Tests should pin down four things:
- a stored timeout after a successful call
- a failure injected with FailNext, which leads AskForShutdownTime to log a warning and return false
- an access-denied result without SERVICE_CHANGE_CONFIG
- the wrong-level error